When the start-up write of "Home" fails, the home directory is left empty. The settings file still goes to the folder the program started in, but the rest of the program does not follow. Create Team builds its team file and error log at the filesystem root and runs its script with no working folder. The team editor looks there for the team file, and its open and save dialogs start there. Downloads may go somewhere else again. Every home file should live in one place: the home directory, or the start folder when the home directory is empty.

Today `settingsPath` already handles the failure case. It picks `HomeDirectory`, or `startFolder_` when that is empty, and appends the settings file name. The other users of the home directory read `HomeDirectory` directly. `Button3Click` changes into it, then builds the team file as `HomeDirectory + "/" + name + ".dat"` and the error log as `HomeDirectory + "/errlog.txt"`, and passes it as the working folder to `runTeamCommand`. `Button4Click` does the same for the path of the team it loads, and sets `OpenDialog1` and `SaveDialog1` on `Form4` to start there. With an empty `HomeDirectory`, the `current_path` call fails quietly into `ec`, and the paths come out as "/name.dat" and "/errlog.txt". So a failed "Home" write leaves settings in one place and team files somewhere else or nowhere. The download form sets `DownloadFolder` from `Form1->HomePath`. I probably need to check whether that agrees with either folder.

The fallback rule belongs in one place. I'll pull it out of `settingsPath` into a public `homeFolder()` on the form and build `settingsPath` on top of it. Both click handlers and `TForm10::FormShow` then call it, so downloads land in the same folder as everything else. I could also fill `HomeDirectory` with `startFolder_` when the write fails. I'd rather not, because an empty `HomeDirectory` is the only sign that the "Home" write failed, and it may be read or saved elsewhere. Keeping the variable honest and resolving the folder at use time is less risky. The header comment on `startFolder_` that describes the settings-file fallback should move onto the new declaration.

In each handler I'll compute the folder once into a local `home` and use it for the change of directory, the file paths, the command's working folder and the dialog folders. That keeps one click consistent, though the value can't really change mid-call anyway. When `HomeDirectory` is set, the result is exactly what it was before, so the normal case is untouched. The `running_` guard and the before/after file-stamp check in `Button3Click` keep working as they are. They simply look at the right file now.

A test should set `HomeDirectory` empty with a known start folder. It should then check that `settingsPath`, the team file and errlog paths, the editor's load path, both dialog starting folders and `DownloadFolder` all sit under the start folder. A second case with `HomeDirectory` set should check that every one of them still uses it.